The instrument link writes straight into the main window's display state. It fills a shared struct of window values with ready-made hex text, progress and percentages, and it sets the channel table's cell texts itself. Display wording and layout are therefore mixed into protocol code. The link should report what happened as plain values and leave the wording and showing to the window, so the protocol can be tested and benchmarked without any window state.

Today InstrumentLink takes a FrameSink, a ChannelTable and a WindowValues, plus the user gas names. While it runs it extends WindowValues::receiveText byte by byte, sets sendText, progress and percentText, and calls setCellText for each channel field. It also calls enableDownload once the record-total answer arrives. Every test and benchmark therefore builds a WindowValues and a table stub. The benchmark even clears receiveText itself, which shows how far the formatting leaks.

I'll replace both WindowValues and ChannelTable with one LinkEvents interface. It has frameSent, bytesReceived, recordRequested(index, total), channelCountReported, recordTotalReported and channelsChanged. The window formats from these, and it reads the configuration back when channels change instead of being pushed cell texts. I'm choosing one interface over keeping the table and adding a second callback interface so the link has a single outward seam. The constructor becomes (sink, events, userGases). Every fixture, the benchmarks and the fuzzer need their stubs swapped: this test class derives from LinkEvents with empty overrides and drops m_values.

The fuzzer should check the event contracts: bytesReceived is never called with empty bytes, and recordRequested satisfies 1 ≤ index ≤ total. Tests should pin that frameSent comes before the answer's bytes, and that only a record total above zero counts as enabling the download.